Text on the coloured strips is cut off when it needs more room than its part of the strip gives it. A long entry, or several lines flowed into one, simply loses its end, even where a slightly smaller font would make it fit. A lone entry is also confined to a fraction of the strip's width rather than using all of it. Long text should shrink, within a sensible limit, before any of it is cut, so that readers see whole labels where possible. Other drawing on the strip must keep the font size it had.

Today `BandLines` measures each line against the band's extent. If every line fits, or there is only one, it splits the strip's width into `across` equal rows and draws each line in its own row with `frame.Text`. If not, it joins the lines with three spaces and draws that flowing text over the whole width. In both cases the text is set at whatever font size the device already has, so anything longer than its box gets clipped. A single line still gets only `frame.width / across` of depth, which wastes the rest of the strip.

I want a small helper that takes the same arguments as `frame.Text`. Starting from the device's current size, it lowers the size by a fixed step. At each size it measures the text with `TextBox` in Measure mode at the given extent and depth, and it stops once `TextHei()` is within depth plus half a unit. The loop never goes below a floor, so at worst the text is drawn at the smallest size tried and is still cut. The helper must put back the original size afterwards, because the other bands and the caller rely on it. Changing `frame.Text` itself would affect every caller, so a wrapper used only here keeps the change local. I also let a single line take the full `frame.width`.

A test should cover three cases. Text that already fits must be drawn at the unchanged size. Text that is too long must come out smaller but not below the floor. The device's font size must be the same after `BandLines` as before. Separately, the cast index facts move to a smaller bold size so the longest label ends before its value. The normal index size is restored before the title.